Several text helpers misbehave on values that come straight from files. Rounding a real that is NaN, infinite or beyond the 64-bit range is undefined. Reading a negated full-width hexadecimal pattern whose two's-complement value is the lowest integer overflows instead of being refused. Readers that cut long lines into entries also need a trim that avoids copying, because copying the rest of a line per entry costs the square of its length. Rounding should clamp out-of-range values to the nearest end of the range and give 0 for NaN. The parse should fail cleanly.

Round hands its argument straight to nearbyint and casts the result to int64_t. That cast is undefined when the double is NaN, infinite or outside the 64-bit range, and a value read from a file can be any of these. I check NaN first and return 0. I then compare against 2^63 as an exact double constant: anything at or above it gives the maximum, and anything below -2^63 gives the minimum. Every double between those bounds, including -2^63 itself, rounds and converts correctly. Comparing with the constant handles infinities too. The header comment should state the clamping and the NaN result.

In ParseInteger, the hexadecimal wrap subtracts max*2+2 from the magnitude. When max is the int64 maximum, that sum wraps to 0, so the code relies on an unsigned-to-signed conversion of a value above the signed range. The result is then negated when a minus sign was given, and for the pattern that reads as the lowest value that negation overflows. Instead I take the distance below the top pattern, which is max*2+1 minus the magnitude. This stays in range because the magnitude exceeds max; it presumably also never exceeds max*2+1 because of earlier checks, which I should confirm. The wrapped value is minus that distance minus one. If a minus sign is present and the result is below -max, I return false instead of negating. Tests should cover all-F patterns reading as -1, the lowest pattern read plainly, the same pattern with a sign being refused, and the 32-bit range as well as the 64-bit one.

For the line reader and the condition evaluator, I add a trim over string_view that uses the same IsTrimmed test and only moves the view's ends. The header gains string_view. Tests should check that an all-blank input gives an empty view and that the result lies within the input.